When `recover --use-undo-copies` is interrupted partway (power loss, a kill), the game folder can end up with some tables restored from their undo copies and others not, and nothing reliably brings it back to a sensible state. This should behave like the other journalled operations. After any interruption, a plain `recover` should either complete the restore, with the tables matching the undo copies and no leftover undo copies or pending backups, or report that nothing had started. In that case the folder must be untouched and choosing undo copies again must still work. This needs a crash test covering every step.

Other multi-file operations, such as restoring a backup, are already proven crash-safe. The crash tests kill the binary at every numbered step through `VEHIQUO_TEST_EXIT_AT_STEP` and then check that `recover` brings the folder back. Putting undo copies back through `recover --use-undo-copies` touches several tables and also has to discard stale pending backups. Unless it goes through the same journalled step machinery, probably inside the recover code, a kill between two file replacements leaves a mix that a later `recover` cannot classify. I intend to route it through that machinery, and the test is where I pin the contract down.

For the fixture, I take the original snapshot and run `add-manufacturer` with `--no-backup` so the tables differ. Then I write undo copies of `textdb_en.def`, `menu.def` and `selectcarmanufacturer.mnu` holding the original bytes, plus a pending backup of `menu.def`. That extra leftover matters. A correct finish must remove pending backups as well as undo copies, so the expected end state is exactly the original snapshot. That snapshot contains neither kind of file.

For each step from 1 upward, I reset a scratch copy to that prepared state and run the command with the crash step set. If it exits 0, the step count has run past the whole operation. I check the result equals the original and stop. Otherwise the exit code must be `FileLayer::kSimulatedCrashExitCode`, and then a plain `recover` leads to one of two outcomes. If the journal was committed, `recover` exits 0 and the folder equals the original. If the journal was not committed, `recover` exits 1 because the undo-copy choice is still open. The folder must then equal the prepared state. Leftover `.vqtmp` files are tolerated, since a kill can strand a temporary before anything is committed and they are harmless. Finally, choosing `--use-undo-copies` again must succeed and produce the original.

There are two edge cases I want to rule out. The first is a test that passes because only one branch is ever reached, so I count both outcomes and require each to be seen at least once. That proves the kill points really straddle the commit. The second is an operation that never finishes within the loop. The bound of 1000 steps keeps it finite, but in that case the loop just ends without failing, and the counters can still pass. The implementation side still needs a look. The recover path probably has to write its intent before replacing any table, and plain `recover` must tell a committed undo-copy journal apart from an open choice.